Printed documents fail a customer's checks in several ways. A line priced with three or four decimals may not visibly multiply out to its amount. Long documents that run over several pages carry no page numbers, and later pages don't say which document and party they belong to. Long part codes and amounts can wrap. A sales return prints its lines' tax and amount with tax as positive while every other figure is negative. The tax rate prints as 0.13 instead of 13%. Some totals lack clear labels, and a quotation shows a fixed validity sentence instead of the operator's remark. I want every printed figure to be checkable and clearly labelled, on every page.

The print tests build fixtures where every line is i × 12.50 with short codes like PJ001 and short names. That data can never catch a price whose printed decimals no longer multiply out, a code that wraps, or a document long enough to need page handling. The writeDocument helper calls writePdf with only the html, the continuous flag, the file and the error pointer. So nothing tells the writer which template it is printing or what head to repeat on later pages. I'm extending the writer to take the template name and a running head from the prepared print, so the test helper has to pass both.

To get realistic data without rewriting every fixture, I'm making the line generators consult two file-level switches: odd prices and long lines. A small guard object turns them on and resets both in its destructor, so a failing test can't leak them into the next one. The odd set mixes quantities like 12.5 and prices like 345.678 and 345.6784. The stored amount comes from Decimal::product to two places with halves to even, as a sale rounds it. Stock-ins and quotations keep the exact product instead, so the multiply-out check allows an error of up to 0.005 rather than demanding equality. The settlement bill's labour rows get 1.5 × 33.335 against 50.00, which falls inside that tolerance.

Checking "multiplies out" needs each printed row on one text line, so I'll read the PDF with pdftotext -layout. For each row matching the line mark, I take its first three decimals as quantity, price and amount. The count of rows checked must equal the number of lines, so a row that wraps or splits shows up as a failure. For long documents I also need per-page text. Every page must read 第N页共M页. Every page after the first must carry the running head followed by （续）, and the first page must not. The stocktaking sheet has no document number, so only it may have a running head without the 2024070 prefix. Every 16-character code, and on every document but the stocktaking sheet every formatted amount, must appear whole on some layout line.

The return test goes through sales::printRequest with a stored return whose line keeps tax and amount with tax positive. I expect the line to read -3.00 3.33 -9.99 -1.30 -11.29, the total row to read -3.00 -9.99 -1.30 -11.29, and the amount in words to stay positive as ※壹拾壹元贰角玖分. The fix belongs in the sales side, negating those two columns for a return only.

For labels, the fixture headers may not have a shl or bjremark column. So I need a helper that sets a field on a one-row table and adds the column when it is missing. The checks look for the rate as 13% with no 0.13 anywhere, 价税合计 with its words, the tax-total note on VAT documents only, the bill's tax shown as 税额（13%）, and the quotation's remark with no fixed 十五日 sentence. The existing formatting expectation of 0.13 for shl becomes 13%.

Two existing tests are affected. Page numbers now print at the foot of every page, so the character round-trip test must strip 第N页共M页 from the read text before diffing. I'm also adding a row of symbols like ℃, ㎡ and № that the main face probably lacks, so that drawing them in a fallback face stays correct in the text layer.